The file watcher identifies our own writes by path and a one-second time window. Because of that it can drop a real external edit made soon after we save, or report our own slow write back to us as a change. Own writes should instead be recognised by what was actually written. Then external edits are never lost and our saves are not echoed back as changes.

Right now the migration and snapshot-restore entry points give the workspace helpers a callback that takes only a path, and it calls record_own_write(p). That stamps the path into a recent-writes table, which gets pruned after a second. The save paths also record a path before the write, so a save that is refused still leaves the path recorded. The real problem is that timing and path alone don't tell our write apart from someone else's. The watcher needs to know the state we left the file in. That means record_own_write now takes a WrittenState, and every helper callback that reports a written path, migrate_workspace_data and restore_workspace_data included, has to pass that state along with the path.

For this file the change is small. Both lambdas take the path and the state and forward both. The helpers themselves probably report content or absence for each file they write, and I still need to check each one in its own file. I don't withdraw anything here, because the helpers probably report only writes that actually happened, and that's worth confirming too. Tests should pin down two things. After a migration, the written files are held as own writes with their content. An external change to one of those files afterwards still gets reported.